Today an application can't poll for report data. Multi_ConfigGlobalReceiveEvent treats the pointer it is given as the library's internal event object. On this platform the application has an eventfd instead, so it cannot wait for incoming report data. Sources should signal an application-supplied eventfd whenever data arrives, so applications can use poll/epoll.

Right now TQV_Event::SetEvent only flips the atomic FSet and, if a waiter counted itself, wakes it through the mutex and condition variable. Nothing outside the process can see that. The configure call just casts the caller's pointer to a TQV_Event, which an application on this platform cannot supply. So I'm giving the event an optional, non-owned pointer to an eventfd signal object. It gets set once through SignalAlso before the event is shared, so no synchronisation is needed. SetEvent signals it first.

The important point is that it signals on every call, not only on the transition from unset to set. The application resets its eventfd by reading it, and the event never learns of that. If I kept the early return for "already set" in front of the signal, FSet could stay true after the application drained the fd, and data arriving later would never wake it again.

A test should pin this down. Set, drain the fd, set again while FSet is still true, and the fd must become readable. It should also check that an event with no signal attached behaves exactly as it does today.

The configuring side also changes. It wraps a duplicate of the application's descriptor and keeps each event alive until unload, since sources hold it for their lifetime.